When a user stops a job during a long diagonalisation, the stop cannot take effect until the LAPACK call returns. During that time the window gives no sign of what it is waiting for, so a large problem can look hung. The engine should tell the window, through zan_diag_dimension, the dimension of the largest matrix being diagonalised at that moment, and set it back to zero once nothing is running. Small diagonalisations finish quickly and are numerous in the spectra loops. They should not be reported and should not slow those loops down.

At present solve calls Blas<T>::evr directly and reports nothing. Once the call has begun, nobody else can tell how big it is, and it takes no notice of the abort flag. The window reads zan_diag_dimension, which is an atomic, so the engine has to keep it up to date. Several OpenMP workers can diagonalise at the same time, for example in the concurrent complex test. A plain store of n on entry and a store of 0 on exit would therefore go wrong: whichever call finished first would clear the value while a larger call was still running. I keep a list of the dimensions in progress, guarded by a mutex, and publish its maximum, or 0 when the list is empty, after every change.

A scoped RAII object around just the evr call does the bookkeeping. I delete its copy constructor and copy assignment so it cannot be duplicated. When it leaves scope it removes one instance of its own n with find and erase, so duplicates of the same size are counted correctly. Taking a mutex for every tiny matrix in the spectra hot loops would cost too much. So only calls with n at or above a threshold (kAnnouncedFrom, 64) are recorded, and smaller ones skip the lock entirely. The mutex and the list are function-local statics, which avoids problems with static initialisation order. The scope closes before the info check, so the early return in report_failure still happens after the dimension has been removed.

The test should diagonalise a small tridiagonal matrix (8) and a large one (700) while a watcher thread polls zan_diag_dimension. It should check that the watcher saw 0 for the small case and 700 for the large one, that the value is 0 again afterwards, and that the lowest eigenvalue still matches the analytic result.